Transforming artwork that contains point text only moves the text's anchor. Any rotation, scale or skew in the transform is lost, so rotated or sheared point text stays upright and unscaled even though the paths around it turn and stretch. Point text should keep the full accumulated transform. Its position should stay in step with that transform, and repeated transforms should build on one another the way they already do for placed and symbol art. Separately, resolving an art handle currently searches for the art twice. One search should be enough.

In TransformTree, path segments get the full matrix and stroke widths get lineScale. For text, though, only a.anchor goes through Transform(m, …), and a.matrix is never touched. Any linear part of m is dropped for text. Placed and Symbol art already handle this: they transform the four corners of placedBounds and compose m onto a.matrix, but that composition is written inline. I want text to follow the same idea. I'll take its current matrix with the translation replaced by the anchor, compose m onto it, and then read the new anchor back from the result's tx and ty. Keeping the anchor as the single source of the text's position means the matrix's translation and the anchor cannot drift apart.

Rather than copy the six-term product a second time, I'll pull it out into ComposeMatrix, add a TextMatrix helper that puts the anchor into the translation slot, and move the placed and symbol corner logic into TransformPlacement. That leaves TransformTree as a short dispatch by kind. I should still check that a text Art's default matrix is the identity, so untouched text keeps working.

LookupArt currently resolves the handle to an id, calls DocumentOfArt, and then calls FindArt again. I'll let DocumentOfArt optionally return the Art pointer it found, and leave it untouched when passed nullptr so other callers are unaffected. It only writes the pointer when it also returns a document.

Tests should rotate point text by 90 degrees and check both the matrix terms and the moved anchor. They should apply two transforms in a row and check the result equals the composed product. Placed bounds and matrices should come out unchanged from before.